Several tests and benchmarks each build their own copy of the same setup for a link to the emulator's device: a Qt serial port, a system clock, a closing flag, an error sink and the link itself. These copies should be replaced by one shared test helper, so they stop drifting apart.

This test file defines a local Wire struct holding a QtSerialPort named after the device, a SystemClock, an atomic closing flag, a RecordingSink and a Link built from all of them with the given LinkProfile. The same five members are spelled out again in the download benchmarks, the ProgramaKLV test, the download-line test and the fault matrix. Some copies collect errors into a QStringList lambda instead of a RecordingSink, and the fault matrix's copy also opens the port and holds the Link in a unique_ptr. The copies already differ a little, and each new test adds one more.

I'm moving that shape into a shared support header, DeviceLink, built from a device path and a profile, with public link and sink members. Here I keep the name Wire as an alias, so the code below that uses it is left alone. One thing to check is member order: the port, clock, flag and sink have to be built before the link, because it takes references to them. The fault matrix currently opens the port in its constructor, so I probably need to confirm that its erase and status reads still work without that explicit open. Its told() and its error checks now read sink.messages. The existing tests should pass unchanged, with sink-empty assertions still meaningful.